The ledger's summary line and status-bar counters keep their totals as floating-point sums. They are recomputed by going over every record, even when only one record is added, changed, deleted or has its paid state toggled. Large books pay for a full pass on each edit. Totals summed in doubles can also drift from exact cents.

Wanted: totals held in exact whole cents that agree with what the list shows, and a single record's change folded into those totals without going over the other records. The test must pin both the cent sums and the per-record lookup.

Today recordSums wraps the list statement and returns total(...) / 100.0 as doubles. countAndMoney sums raw money with total(). The dialog accumulates numberSum, moneySum and unpaidSum as doubles of roundedToCents values. The test compares formatCents of the cursor's doubles against formatCents of a double sum. That works for the sample values, but only by agreement in formatting, not by exactness. Nothing lets the dialog update the totals for a single record, so every change means a full pass.

The fix is to keep everything in qint64 cents. The statements return ifnull(sum(cents), 0) integers, using the same half-away-from-zero cast that recordSums already used inline, now shared as centsOf. A client-side toWholeCents must round exactly as that SQL does, so the test's expected numbers come from toWholeCents rather than roundedToCents. I compare cursor.integer columns directly against them. I also check that formatWholeCents of the cent total matches formatCents of the same amount in units, so the displayed text does not change. I keep integer cents rather than doubles because exactness is the point, and the header comment already promises that sums stay exact in 64-bit cents.

For the incremental path, the dialog reads a record's share before a change and reconciles afterwards. The share is read through readRecordShare in the new RecordTotals header. It reports whether the record is in the table and its cents via recordCents. It also reports whether the list statement selects the record, via listMember, which wraps the list in "select 1 from (...) where id = ?". A statement carrying a " limit " cannot answer for one record, because adding or removing one row shifts the window. So listMember returns an empty statement there, and the share marks listKnown false so the caller recounts instead.

The edge cases the test should pin are these. First, a record selected by the plain list is known, in the table and in the list, and its money comes back as 300 cents for the last value, 3. Second, the same id under a list narrowed by a date condition in the future is in the table but not in the list. Third, an id past the maximum is known but absent from both table and list. Fourth, the Latest-20 range, which probably uses a limit, gives known but not listKnown.

Performance matters too, since the point is to avoid going over the other records. The outer id = ? has to reach the inner table's integer primary key. I check that with explain query plan for both the plain list and a last-month range list. The plan must mention INTEGER PRIMARY KEY and contain no SCAN. Without that check, a subquery that SQLite cannot flatten would quietly scan and defeat the purpose.

Elsewhere, recordSummary takes a RecordTotals and formats with formatWholeCents. fillRecordList accumulates cents from the raw values and remembers which statement the totals belong to in m_listTotalsOf, clearing it first so a failed fill leaves no stale pairing. sumRecordList gains a fillWording flag so a recount after an edit can word the summary as a fill would. The table-wide counters get their own cached totals. Any other caller of countAndMoney or of the old double columns of recordSums still needs a look, since they now return integer cents.